The configuration view's test file carries more than it should. It has a check that drives the view's refresh through internal posted messages and sub-command numbers, fighting the blinking status timer to do so. It also has a check that needs a plugged reader that reaches the ready state, only to click Update with nothing ticked. The suite should be leaner and less tied to internals, in line with the trimming of the widget tests. The header comment must still list exactly what the file covers.

Today the file has a test, viewRefresh2OnlyShowsOrHidesTheModelBox, that stops the view's blinkTimer and writes a marker into the status and device-info labels. It flips g_bModelVariant and posts kViewRefreshEvent with sub-command 2, then checks that only the model box's visibility follows the flag. It ends by posting sub-command 0 and waiting for "Device Not be Connected". Another test, updateWithNothingTickedShowsTheMessageBox, builds a rig with one application module and plugs the reader. It waits until ready, clicks Update and records one message box with "Please select the file to update." under the "Orvane Reader Bootload Software" caption. It also checks that no update runs, the controls stay enabled and the reader saw no loads.

The refresh test is the problem child. It speaks the view's private message protocol through PostUserMessage and raw sub-command numbers, so it breaks whenever that plumbing is reworked. It also has to stop a timer to keep its markers from being overwritten, which shows how tightly it leans on timing. The nothing-ticked test pays for a full plugged-and-ready rig to cover one guard. I could rewrite the first to go through public behaviour instead. But the model box is still named in the file's header as covered, so it probably keeps coverage through the operator-visible path. Dropping both tests matches the consolidation going on in the widget tests and the simpler repaint probe, and a rewrite would add little.

Once both go, the include of ui/window_messages.h probably has no other user in this file. I still need to confirm that before removing it, because kViewRefreshEvent and PostUserMessage come from there. MessageBoxRecorder, g_bModelVariant and the rig helpers such as AddAppModule, Plug and WaitUntilReady may still serve other tests here or in ui_test_support.h. Those stay untouched unless the build says they are now unused. The opening comment has to lose its mention of the Update button with nothing ticked. It keeps the folder browsers and the port box.

No new test is needed. What matters is that the remaining suite still builds and passes: the keyboard filter test just above, the folder browser tests that follow, and the model box coverage the header still promises. If that model box check turns out to rely on the removed refresh path, I need to look again before dropping it.